WriteBehind has two constructors. One takes a RecordStream, the other a plain file descriptor. The descriptor one quietly wraps the fd in a stream it owns, so the class keeps an owning pointer that only that one path uses. The rest of the code has moved to record streams, so this second way in is redundant and muddies who owns what. Drop the descriptor-based way of building a WriteBehind, so the class only works over a stream the caller supplies and keeps alive. Its tests should build it the same way production code does.

Today WriteBehind can be built two ways. The constructor taking a RecordStream& just stores the reference. The one taking an int fd builds a PlainRecordStream::Borrow(fd) into a unique_ptr member, borrowed_, and then binds stream_ to *borrowed_. That is why the class carries a std::unique_ptr, includes <memory> in the header and PlainRecordStream in the implementation, and relies on borrowed_ being declared before stream_ so the reference is bound after the pointer is set. It is extra state and an initialisation-order dependency, all for one convenience path. The header comment says the descriptor "stays the caller's", so the wrapper is a non-owning borrow either way.

I want WriteBehind to know only about RecordStream. I am removing the fd constructor, the borrowed_ member, the <memory> include in the header and the PlainRecordStream include in the implementation. Then stream_ is a plain reference to something the caller keeps alive, and the class has a single initialisation path.

I could keep the fd overload as a thin helper that lives outside WriteBehind. But then something still has to own the borrowed stream, and a free function returning a WriteBehind cannot hold it. Pushing the wrapping to callers puts ownership where the lifetime is actually known.

That means every caller that passed an fd now has to create and hold the stream itself, for at least as long as the WriteBehind lives. In the WriteBehind tests I am giving the fixture a Stream() helper. It borrows fd_ through PlainRecordStream::Borrow and parks the result in a std::vector<std::unique_ptr<RecordStream>> member. The returned reference then outlives each WriteBehind in the test body, and the fixture's existing descriptor handling stays as it is, since the stream is only a borrow.

Some tests, such as the threaded loop, create a WriteBehind several times. Each call appends another stream to the vector. That is harmless because each is a cheap borrow of the same descriptor. The test also truncates fd_ between rounds through platform::TruncateFile, and a fresh stream per round still sees the fd's current length. The record-file test fixtures (DataFile, BlockIndexFile, SnapshotFile) get the same kind of Stream helper, since those classes now take streams too. Production callers that passed descriptors also need a look. They will probably already hold a stream, or will need to keep one alive next to the WriteBehind.

The tests should keep pinning down what they already did: appends land behind the end, pending bytes are read from memory while a worker writes them, failed batches are cut off, and CutBack and the assumed end behave. They should now do so through a caller-owned stream, showing the behaviour does not change when the stream is supplied from outside.